A CipherList connection setting today reaches only TLS 1.2 and older connections. When a TLS 1.3 session is negotiated, the library's default suites are used, so a user who narrows ciphers to, say, AES-256-GCM silently gets something else. One list should govern both protocol generations. TLS 1.3 suite names in the list should be honoured as given. Otherwise the bulk ciphers the list names should pick the matching TLS 1.3 suites. Lists that name no cipher should leave TLS 1.3 at the library's defaults.

Today initSSL hands CipherList to SSL_CTX_set_cipher_list and nothing more. That call governs only TLS 1.2 and below. OpenSSL 1.1.1 and later take TLS 1.3 suites through SSL_CTX_set_ciphersuites, which I look up by name next to X509_check_ip_asc and may find missing on older libraries. I want to derive a TLS 1.3 suite string from the same list rather than add a second setting, so one configured value keeps meaning one thing on both transports.

The derivation lives in a pure noexcept function over a fixed output buffer. That keeps it testable without a TLS library. Entries are split on colon, comma or space. Any entry starting with !, -, + or @ is skipped, so exclusions and strength words like @STRENGTH contribute nothing. Explicit TLS_ names win outright. If there are none, each entry maps by substring to a bulk cipher's suite. AES128-CCM8 is checked before AES128-CCM because the first contains the second. Duplicates are collapsed. A name that would overflow the buffer is dropped, and a null or empty list gives an empty result. With an empty result the library defaults are kept. I don't invent a suite set for aliases like HIGH or DEFAULT.

The test should pin down several things. It checks a single-suite mapping and the collapsing of two ECDHE variants into one suite. It checks ordering across mixed separators and CCM8 versus CCM. It checks that a named TLS_ entry takes precedence over derived ones. It checks that exclusions, aliases, the empty string and null all give "". The output buffer is pre-filled with a non-empty character so the test proves it is cleared.